The Qt dialogs now live under gui/kit and sibling GUI folders, but their classes still sit in domain namespaces like velsend::phrases and velsend::ui. Because of this, GUI code and core logic are tangled together. Move the phrase-init confirmation dialog into the GUI namespace tree so the layering is clear and GUI helpers resolve consistently.

Today PhraseInitDlg is declared in velsend::phrases. It forward-declares MessageService in velsend::ui and takes store::ProjectDir. Its includes already come from gui/kit, so the namespace no longer matches where the widget helpers are. The same move is happening across the other dialogs: LoopCopyDlg, PhraseEditorDlg, the VELNET import dialogs and ProjectInitDlg all go under velsend::gui::<area>, and the helpers go under velsend::gui::kit. I'll put this dialog in velsend::gui::phrases and forward-declare MessageService in velsend::gui::kit.

Once the class is inside velsend::gui, a bare store:: could bind to velsend::gui::store, because ProjectInitDlg now lives there. So I'll write velsend::store::ProjectDir in full for the constructor and for dir_. kit::MessageService resolves through the enclosing gui namespace. The header doesn't need the core phrase names. The source does use kInitCommon, so it will probably need a using-directive for velsend::phrases. The other kit calls there, DialogButtons and MakeOkCancel, become kit::. Callers that construct the dialog still need a look to update their qualification. A build of every dialog target is the real check, along with confirming the mode-1 and mode-0 prompt texts don't change.